The background report writer is tied to the main window. It takes the status bar and a list of buttons, runs its own busy bar, disables and re-enables the buttons, and then either opens the finished file or shows the save-failure box. This makes it hard to test without a window, and the same busy-while-working behaviour cannot be reused for other long jobs. I want it to only write the report off the window's thread. It should tell the window when writing begins and when it ends, with the file name and whether it worked. A window that is closing should still get no message at all.

Right now ReportExport's constructor builds a QProgressBar inside the status bar and keeps QPointers to the buttons. start() saves each button's enabled state, disables them, shows a translated "Сохранение отчёта…" message and shows the bar. complete() undoes all of that. When announce is set, it opens the file with QDesktopServices or calls show_save_failure_box, and in every case it emits finished(ok). The window also had to patch the read button back to linkUp after this, because the restored state could be stale. So the class mixes thread handling with widget handling.

I'll reduce it to a QObject with an explicit parent-only constructor. It gets a started() signal, emitted just before the worker starts, and finished(fileName, ok). finished is emitted only when announce is true, so waitQuietly ends the report without a word. The destructor currently waits on and deletes the worker directly; it should go through waitQuietly instead, so there is one quiet path. All the widget work moves to MainWindow. A small busy-status helper there takes the status bar, the same object name "export_progress" and the same three buttons. The window begins it on started. A report_written slot ends it, sets the read button from linkUp, and opens the file or shows the failure box. The includes for QDesktopServices, QUrl and savefailurebox move to the window with that logic.

There is one edge case. On a quiet end nobody restores the buttons or the busy bar. That is acceptable only because it is used while the window closes. A test should check several things: started fires once per start; finished carries the target file name and the right ok value; waitQuietly and destruction emit nothing; and a second start finishes the first one through the normal path.